When the ECU link is lost, the live gauges keep showing the last engine frame, for example the RPM reading, while the program searches for the ECU again. That is misleading. Once the link is gone, the gauges should show no engine data.

On esLinkLost, WMEcuStatus only calls ActionStartPollingExecute, which goes back to searching. Nothing refreshes the live display, so LabGiri and the other values keep the last decoded frame. TimerDatiTimer already decodes a frame into the Live* fields and the labels on each tick. I'd rather run one tick before restarting polling than write a separate routine that clears every label. With the link gone, that tick probably decodes nothing and falls back to zero values, so the display logic stays in one place. Whether it really blanks every gauge on a failed read still needs a check.

The lambda 2 labels are probably now always created with the live gauges, so the null check in LoadConfigurationOfEcu is dead and can go. The connection test should serve a non-zero RPM frame and confirm LabGiri is not "0" while connected. After the line drops, LabGiri should read "0" and TimerDati should be inactive.